Each telemetry event is written to the log with its own open-and-append, one event at a time. Callers that have several events ready, or an already-serialized line, need to write them together in a single append. That way a batch lands whole and never interleaves with the lines of concurrent writers.

Today `emit` takes one `telemetry::EventData`, serializes it with `to_json_line`, appends a newline, prints it, and then opens the log at `config::log_path(dir)` with O_APPEND, O_NONBLOCK and O_RDWR. It writes the line in one append so a concurrent writer cannot split an object from its LF. That guarantee covers only a single event. A caller holding several JSON lines would have to call it repeatedly, and other writers' lines could slip between them. I'll split the body below serialization into a function that takes a ready string of one or more LF-terminated lines. `emit` then becomes a thin wrapper, and the open/append/torn-line path stays shared instead of duplicated.

Edge cases: an empty string should write nothing, not a bare newline. A payload missing its final LF gets one added, so the next writer's object doesn't glue onto ours. I'm not validating inner lines, so callers must pass well-formed JSON lines. Tests should check that a multi-line payload appears contiguously, that an empty payload leaves the log untouched, and that a missing trailing newline is supplied. The header probably needs the new declaration too.